Opening malformed BMP files still has gaps in the reader. A run-length file can move its position with deltas past the right edge or above the top row, and a long enough string of deltas walks the column beyond what an int holds. A file cut short inside the colour table is not treated as an error. A row cut short must never take bytes from past the end of the file. The size check for run-length files is too generous, so a small file can claim a huge picture. The written BMP header's file-size field also needs to be checked.

The BMP tests check that written files read back exactly. For the header they only check the data offset, and only its low two bytes. The four-byte file-size field at offset 2 is never checked. I want both fields read as full little-endian 32-bit values. The file size must equal the number of bytes written, and the offset must equal 14 + 40 plus the colour table. If the writer gets the size wrong today, that check will show it.

Run-length deltas are the main concern. Each delta adds to the column and row, and nothing seems to tie those back to the picture. Any delta that leaves the picture should be refused, not clamped. I will test with 8421505 deltas of 255 to the right and none down, then a run. That moves the column past what an int holds. A reader that keeps the column in an int and checks only when writing could wrap back into range. The read must fail and leave the image empty. That means a large buffer, so the builder reserves the space first.

For a single delta the edges matter. After a run of two pixels in a 10×2 picture, a step of 9 to the right lands past the edge, and a step of 3 up lands past the top row. Both must be refused. A step that ends exactly at the edge, 8 right or 2 up, writes nothing out of place and is followed by end-of-bitmap. Those must still read, so the check compares against width and height with the right inclusiveness.

Truncation needs two separate guarantees. A colour table cut short, whether early in the table or inside its last entry, is a reading error that leaves the image empty. A file cut inside the rows, with the table whole, still reads and blanks what is missing. For the rows, I place the file inside a larger buffer whose later bytes are 0xAB. The ByteReader gets a std::span over only the prefix. If the reader copies a short row from memory beyond its end, the test sees 0xAB instead of zero. I check a row cut halfway through, for an 8-bit pattern and a 24-bit gradient. The kept part must match the source, the rest must be zero, and the row never reached must be all zero.

The run-length size check currently allows 8192 pixels per file byte. That is looser than run-length coding can ever get. The best case is two bytes per run of 255 pixels, plus two bytes ending each row. I want the limit worked out from that best case, so a real file made only of maximal runs always opens. The test uses a 5100×4000 8-bit picture, which is over the unbacked allowance, and it must read with its last pixel set. The same header over a quarter of those bytes would pass under the 8192-fold rule but cannot hold the runs. It must be refused before any allocation.

The reader and writer sources need the matching changes. These include range checks on every delta, a colour-table read that fails when it comes up short, row copies limited to the bytes that remain, and the new length bound. The test file needs algorithm for std::min and std::fill, and span for the prefix view.